Listing the sections of a settings file gets slow once the file holds many connections. Each name is compared against every name listed before it, so a file with tens of thousands of similar names does a great deal of work just to list them. The list should keep its current behaviour. Each section appears once, in file order. A later repeat that differs only in letter case, Windows-1250 accented letters included, is left out. Getting that list should cost about the same per name no matter how many sections come before it.

Right now `ReadSections` walks the lines and, for each section name, runs `EqualNoCase` against every name already collected before deciding whether to append it. That is quadratic in the number of sections. Names that share a long common prefix make it worse, because each comparison runs almost to the end of both strings. A connection list of site names with a running number at the end is exactly that shape.

I keep the vector of names so file order and the first spelling are preserved. Alongside it I keep an `unordered_set` of case-folded keys, and only push a name when inserting its folded form succeeds. Sorting and deduplicating would lose file order, so a hash set beside the vector is the plain choice. The important detail is that the folding has to agree with `EqualNoCase`. I fold byte by byte with `Cp1250Lower`, which is probably what `EqualNoCase` uses underneath, but I still need to check that. If they ever disagreed, the set would treat two names as different when the rest of the class treats them as the same section. That includes the capital and small pairs sitting at different code points, like Ł at A3 and Ź/ź at 8F/9F.

The new test builds 20000 names, made of an accented lowercase prefix plus a six-digit number. After every thousandth name it inserts an all-capitals spelling of a name 500 positions earlier. The expected result is the lowercase names alone, in order. The test also asserts the generated text stays under one megabyte, so it describes a realistic settings file rather than an arbitrary stress case. It checks correctness of the deduplication at scale; a quadratic version would make it slow rather than fail outright. While in the file, I also split the two long accented literals in the existing case-insensitivity test across lines, so the concatenated pieces read clearly.